Several end-to-end tests each carry their own copy of a loop that walks PATH to find the full path of an external tool. The copies differ in small ways, for example in whether empty PATH entries are skipped. There should be one shared lookup that all the tests use, so that tool discovery behaves the same everywhere and is maintained in one place.

The fixture's static tool_path walks PATH itself. It falls back to "/usr/bin:/bin" when PATH is unset, splits the string on ':' and returns the first candidate that ::access reports as executable. If nothing is found, it returns the bare tool name so the caller still has something to run. The e2e support code also scans PATH inside ghostscript for "gs", and the whole-analysis test has a third, istringstream-based copy. I am putting a single on_path(program) in the e2e support layer. It returns "" when the program is missing, and it skips empty PATH entries, which this copy does not do today. An empty entry would otherwise turn into a lookup relative to the current directory.

Here tool_path becomes a thin wrapper. It calls e2e::on_path and still falls back to the bare name when the result is empty, so callers see no change. The ghostscript helper and the whole-analysis test's have_tool switch to the shared function too, and the support header declares it. A test should pin down three things: on_path finds a tool that exists, it returns "" for a name that does not exist, and tool_path falls back to the plain name in that second case.